When a process that uses the unit-versioning registry is killed or crashes, its named shared block and lock stay in the system's namespace. Nothing ever removes them, so they pile up. Making a registry should clear away what ended processes left behind, where the system can list such names.

The header for named blocks and locks can open, close and check whether a block exists. It offers no way to enumerate names or to remove one that another process created. A process that ends without its exit path never unlinks its "ShmNPA_UnitVersioning_<pid>" block or its "MutexNPA_UnitVersioning_<pid>" mutex, and nothing can find or delete them afterwards. I am adding two portable calls to this header. One lists the named objects that start with a prefix and returns an empty list where the system cannot list them. The other removes a name, and whoever still has the object open keeps it.

On the shared-memory implementation, listing reads /dev/shm and skips names containing '%' or '#'. Removing an invalid name does nothing. The registry calls the sweep only after it creates and writes its own block. The sweep skips its own id and any suffix that does not parse as a process id. It also leaves alone the block of a running process that has not filled it in yet. It removes a block whose process is gone or whose start stamp no longer matches, and a mutex whose process id no process has. The test forks a child that exits, plants both of its names, and checks that they are gone after the first Acquire.